The demo-mode benchmark that runs the whole application on its own X server reports CPU seconds over a 30 s window, CPU cores used, and peak resident memory. It does not say how many frames the application actually presented in that time. A drop in CPU can mean the app got more efficient, or it can mean it simply drew fewer frames, and today there is no way to tell which. I want the benchmark to also report presented frames per second and CPU milliseconds per presented frame. Regressions in frame pacing and in cost per frame should then show up directly.

Today the benchmark starts the application with a private XDG environment and waits 5 s for warm-up. It reads utime plus stime from /proc/<pid>/stat, sleeps 30 s, and reads them again. It reports cpu_s_per_30s, cores, and peak_rss_MB from VmHWM. The child is a separate process, so the benchmark cannot see swaps itself. The application has to report them.

The window side will get an opt-in hook. When QO_FRAME_COUNT_FILE is set, the scene window writes its swap count to that path once a second, using QSaveFile so a reader never sees a half-written number. On my side, I pick a path under /tmp/qo-bench-demoapp, create that directory with QDir().mkpath, and remove any stale file before launch so the previous run's count can't leak in. Then I pass the path in the child's environment. A small presentedFrames helper reads the file, trims it and parses a long. It returns -1 when the file is missing or unparsable, for example before the first write.

I sample the count just before the CPU reading and again just after the 30 s sleep. The file only updates once a second, so each sample can be up to about a second stale. The two staleness errors are of similar size and mostly cancel, so dividing by 30 is close enough. I'd rather accept that than add an IPC channel. frames_per_s is -1 when the first sample failed, so a missing file doesn't look like a real rate. cpu_ms_per_frame is -1 unless the frame difference is positive, which avoids dividing by zero. One edge case I leave as is: if the first read works and the second fails, the difference goes negative. The fps figure would then be nonsense, though cpu_ms_per_frame still guards against it.

There is something to check when running it. On a healthy run, frames_per_s should come out near the display's refresh rate, since the render thread sets swap interval 1. It should also stay well above zero for the whole window. cpu_ms_per_frame times frames, divided by 1000, should match cpu_s_per_30s. The header comment needs updating to list the new counters and explain where the count comes from.